The gene-drop agreement test covers half sibs, full sibs, an inbred animal, a living parent with a living offspring, and a lineage of its own. It never covers an animal that is inbred within a lineage nobody else living shares. That animal can carry the same founder allele twice, and nothing checks that this still counts as wholly unique rather than being split or shared. I want the herd fixture and the test to cover this case, so that genome uniqueness stays right for such animals.

The test builds kHerd, marks A, C, I, J, F and K as living, and compares our genome_uniqueness against an independent gene drop within a sampling tolerance. It also pins exact values: F and K, whose founders no one else living shares, must come out at exactly 1.0, and J at least 0.5. The inbred animal I descends from S and D, which other living animals share, so its uniqueness is never an all-or-nothing case. Nothing tests an animal whose two alleles can be the same founder allele while no one else living carries that allele.

I add a separate lineage to the herd. Founders M and N have full sibs P and Q, and P and Q have L. Only L is living. Across drops, L sometimes gets the same founder allele from both parents. A quarter of the time is my reckoning for that, and I say so in the test comment. L's uniqueness should still be exactly 1.0, since any allele it carries is found in no other living animal. This catches a count that wrongly treats a second copy of an allele in the same animal as sharing it with someone. Adding L to the end of the living list keeps the existing indices 0 through 5 unchanged, so the F, K and J checks still point at the same animals.

L is also included in the loop against the independent drop, so it is checked within tolerance and also pinned exactly at ours[6] equal to 1.0. An exact equality is fair here because the value has no sampling variance. Every drop gives 1.0, whatever the seed.